Rotating pages in a PDF whose objects sit in several object streams can take time proportional to the number of objects times the stream size. This happens when the members of different streams are interleaved by object number, because each stream keeps getting decoded again. The copy should decode each object stream about once. It should also copy objects stored inside object streams instead of silently dropping them.

Today CopyObjects walks the xref table in number order. It keeps a local sorted by_number vector of page records beside the walk. For each type 1 object that is not patched, it calls LocateDirectObject. When the span comes back marked object_stream, the object is skipped. So members of object streams never reach the output as copied objects. The fix is to copy each member on its own and to drop a stream that holds objects the table names. If I simply fetch members in number order, though, streams whose numbers interleave evict each other from the decode cache. Each fetch would then decode a whole stream again.

So I build members_, sorted by (stream, number), and find the streams whose number ranges overlap another's. I keep those in interleaved_. A stream with no overlap stays decoded from its first member to its last, so number order works for it. For an interleaved stream, I copy all of its members together when its first member comes up. record_index_ becomes a member so that RecordOf can use it. Object 0 and free entries are skipped. A test should build two interleaved streams and check that every member is in the output and that each stream is decoded once.